Card currently stores its rank and point value as plain fields that every caller reads directly. We want Card to expose rank and points through accessors instead, so the card's representation can change without touching every caller. Everything that reads them, including the table view's painting and hit testing, must keep working unchanged.

In this file the table view reads the rank field of Card in two places. paintTable walks the ranks from 0 up to kColumns and, for each rank, draws the opponent's cards whose rank matches it. hitTest uses the rank of the hit hand card to tell kHitHandWildcard from kHitHandNatural through isWild. Once Card reads rank through a member function, both places must call rank() rather than read a field. The other files need the same mechanical edit: the autoplayer's tally and discard scoring, the hint code and the test helpers, and wherever points is read, points() as well.

I don't keep a field alongside the accessor, because that would let rank and points drift. The behavior must stay exactly the same. Existing tests, such as the expert-discard checks on rank() and isWild, should still pass. The table view's column ordering and its wildcard-versus-natural hit result are worth a quick check, though the compiler catches any access I miss.